Two places compute the rectangle for a knob's value readout, and today each keeps its own copy of the placement rules for light and dark themes. One is an editor-side helper that works from a KnobSkin; the other is a picture-generating tool that works from a Theme. Any tweak to readout placement has to be made twice, and if the copies drift, the tool's pictures no longer match what the editor draws. I want one definition of the readout geometry that both use, with identical results.

Both readoutRect functions hold the same branching. For the light theme, quarrow gets a fixed rectangle at y 298, and other knobs sit at y 289 or y 466 depending on whether the centre is above 330. For the dark theme, the rectangle is offset from the knob's bottom edge, y0 = c.y + h/2. quarrow sits just below it, knobs with a centre above 300 sit 20 pixels lower, and the rest get a width of jmax(0.85h, 58). The only real difference between the two copies is the inputs. The editor takes the centre and crop height from a KnobSkin. The tool uses knobCentre and twice knobHalfSize from a Theme.

I'll move the logic into a shared knobReadoutRect in tools/readout_geometry.h. It takes only the plain values: light, id, centre and height. That keeps it free of both KnobSkin and Theme, so each readoutRect becomes a thin adapter and neither side depends on the other's types. A test should check, for both themes and for quarrow versus other ids, that the rects come out as before, including the y thresholds at 330 and 300 and the 58-pixel minimum width.